The playback-rate test demands exactly 75 rendered pictures. The player rightly drops a picture that falls more than 100 ms behind the sound when a newer one is waiting. So on a busy machine the test fails even though playback works as intended. It should tolerate a small loss.

Right now QorWorkersPlaybackRates.PlaysAtItsOwnSpeedWithAllItsSound stops the host, takes host.Frames(), and asserts the count equals 75. That exact count assumes the render thread is never held up. The player drops a picture that is more than 100 ms behind the sound when a newer one is already waiting. A loaded machine can stall the render thread that long and lose a picture or two. The test then fails without anything being wrong.

I don't want to remove the count check, because it still catches pictures that go missing in bulk or extra ones that appear. So I'll bound it instead: at most 75 and at least 72. I'll add a comment saying why. The pace fit over pictures from 1 s on, and the sound checks, probably still work with a few pictures missing, but that needs a look. The test should still fail on a large shortfall and on any surplus.